Each routing matrix allocates its own search queue, roughly 2.4 MB of buckets, on its first search and frees it when its build finishes. Every hour's slot repeats that allocation. The queue should be allocated once per process, and route results must stay the same.

Right now each CSimRoutingMatrix holds its own BucketQueue, m_queue. SearchPath calls Clear, which assigns m_head (and probably m_bits) on first use and grows m_items to the push count. When Slice finishes, it sets m_current and calls Release, which swaps the vectors out for empty ones. So every matrix built for an hour's slot allocates the buckets again, only to throw them away. I'll make the queue a single static s_queue, defined once in the source file, and drop Release completely. The alternative is to keep a per-matrix queue and simply stop releasing it, but then every live matrix would hold its own 2.4 MB.

Sharing is only correct if a search runs to its end before the next one starts. That holds while matrices are filled one slice at a time. Whether any slicing runs on more than one thread still needs a look. Clear must fully reset m_pushed, m_size, m_min and m_max, and keep m_items, which only grows. A test should build two matrices of different sizes back to back and check that their paths match paths built in isolation.